The random-kill test treats a run that finishes before its SIGKILL as a special case, comparing the file with the fully applied batch. That case is just the longest prefix, so it should go through the same prefix check as a killed run. Any exit status other than a clean finish or the kill should stop the trial at once.

In KilledAtRandomMomentsLeavesAPrefixOfTheBatch, each trial kills the child after a random wait and counts it in `cut` when the status is 1000 + SIGKILL. Today a status of 0 takes its own path: it is compared with after(50, batch, batch.size()) and the trial continues. Only then does an ASSERT_EQ demand the kill status, and after that the prefix check runs. So a completed run is checked by different logic than a killed one, even though a file holding the whole batch is only the longest prefix that check already describes.

I want to assert first that the status is either 0 or the kill status, naming the trial, and then send both cases through the one prefix check: whole records counted from 50, then the tail. I still need to confirm that this check accepts `added` equal to the full count of adds with an empty tail, and that its changes are judged at that end the same way. The comment above the test should say that a finished run holds the whole batch, the longest prefix. The test should then hold every trial to one rule whichever way it ends.